When a program switch lands on a channel that is already playing, the request asks for the position its panel shows. If the channel has played well past the position it was last asked for, that request counts as a jump and triggers a seek. The picture and sound then stutter for no reason. A request for where the playback actually is now should be followed without seeking. A request for somewhere else should still seek.

Today, while playing, `applyRequest` decides whether to seek only by comparing the requested position against `lastRequestedMs`. It seeks when they differ by more than `kPlayingSeekToleranceMs` (200 ms) and a previous request exists. The stored request goes stale as the channel plays on. A channel asked for 1 s and now showing 4 s will seek when asked for 4150 ms, even though that is within 150 ms of where its pictures are. The fix is for the rules to know the picture handed out last. I am adding a `shownMs` field to `PlaybackState`, with -1 meaning no picture yet. A playing request then counts as near if it is within the tolerance of either the last request or the shown picture, and it seeks only if it is near neither. I could have overwritten `lastRequestedMs` with the shown position, but that would blur what was actually requested. A separate field keeps both meanings clear. The starting branch is unchanged and now returns early.

The case where `shownMs` is -1 must not count as near anything. The condition that a previous request must exist also stays. The code that fills in the state has to set `shownMs`; that still needs a look. In the test, `State` and the copy into the rules' state gain `shownMs`. I will pin down a channel last asked for 1 s and showing 4 s. A request at 4150 ms should not seek, and one at 6000 ms should.